When Dart Sass emits several warnings, they should show up as one readable paragraph each, not broken up by their internal blank lines and run together with the next warning. And when Dart Sass stops without returning a result, the error should say so and include what it printed on stderr. Today it gives no such reason.

The deprecation LogEvent carries a formatted text, with a "More info" block and a location line, and that text has blank lines inside it. If warnings are simply concatenated, the paragraph boundaries blur. I want each warning reduced to one paragraph: drop the blank lines inside it, drop its trailing newline, and fall back to the plain message when the formatted text is empty. Warnings are then joined by a single blank line, so "plain" becomes its own paragraph after the deprecation. The CompileSuccess's loaded URLs also need filtering. file:// URLs become paths like /p/a.scss, and built-ins like sass:math are dropped.

For an empty message list I want a clear error rather than a blank or vague failure. The text is "Dart Sass ended without giving a result:" followed by the stderr as given. The test pins down the decoding of a warning/warning/success sequence: the exact CSSOutput, the file list, and this error string. Probably the compiler's callers need a look so they route through this decoding.